When the configured ODBC driver name (Surucu in dovrek.ini) is not registered with the driver manager, startup currently shows a "not registered" warning and the connection-failure message as well, so the user is told the same thing twice. The warning should appear only when the connection somehow succeeds under that name. An unknown driver should still be warned about up front.

Today, for any non-SQLite setup, DataModuleCreate appends any non-empty text UnidentifiedDriverText returns for m_driver before it tries to open the database. For a driver of kind NotRegistered, that text says the name is not registered with the driver manager and points to "odbcinst -q -d". When the name really is unknown to the manager, the connection then fails, and the failure text says this again, probably through connectionFailureTexts, judging by the test's comment. The user gets a second line with nothing new in it. The Unknown kind is different: nothing else reports it, so its warning stays before the connection attempt.

I am splitting the two cases. Unknown is warned about before connecting. NotRegistered is warned about only after openDatabase returns for a SqlServer engine, because by then the loader found a library under that name and the warning carries real information. If openDatabase throws, the catch path is taken and the warning is never added, which gives the single message I want. UnidentifiedDriverText keeps its text. The test for a NotRegistered driver should expect no startup warnings when the connection fails, and should check UnidentifiedDriverText directly against the expected wording with the trimmed name.